Older SX sources use a looser, extended assembler dialect. It has longer names and extra device parameters such as part names, STACKX, OPTIONX and BOROFF. The editor can assemble only the strict dialect, so these sources fail in the GUI even though the command line can now take them with --dialect extended. Users of the editor need a way to switch dialects from the Run menu and to see which one is active.

The editor's menu is built from the kMenuItems table. Each entry has a menu, an object name, a caption, a shortcut, a tip and a handler. After BuildMenu creates the actions, only FileListToggleItem is made checkable. Command runs the handler under RunGuarded and then sets that item's checked state from Text.listMode. AssemblyState now has a dialect field that defaults to Strict, and the command line sets it per session. Nothing in the editor touches the field yet, so it always assembles strict. I'll add a "E&xtended Dialect" entry under Run, directly after Assemble, with no shortcut. Its handler, RunExtendedDialect, flips State.dialect between Strict and Extended and affects only this process. I'll make the action checkable the same way as the list toggle.

The checkmark should come from State.dialect in Command rather than from Qt's own toggling. Command already does this for the list mode, and it keeps the mark correct even if the handler throws inside RunGuarded. Because Command refreshes the mark after every command, the two stay in step. A test should check that choosing the item toggles the mark, and that the next assembly reads extended-only parameters like SX28 or STACKX that strict rejects.